The signal sources and the parser for the signal spec do not follow the project's formatting style. Several lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore produces noise in unrelated edits. Bring this code, along with the neighbouring SigMF reader and the headers, in line with the formatter's output without changing behaviour.

While doing this, fix the error from the rate check for out-of-band signal frequencies. It should print the half-rate and the input rate in a plain, predictable numeric form, up to ten significant digits.

Most of what I am touching here is layout. The three `read` overrides in `ToneSource`, `SweepSource` and `NoiseSource` compute `n` as the smaller of `max` and `spec_.length - done_`. That expression is broken across lines in a way the formatter does not like. The same goes for the two-tone sample expression and the sweep's per-block `step`. I will rewrap each so the `static_cast` stays on one continuation line and the arguments break where the formatter puts them. The nested ternary that picks the key name for the first frequency ("f", "f1" or "f0") is a single long line. It becomes the formatter's aligned three-line ternary. The `phase=` append in `formatSignalSpec` moves its body onto its own line. None of this alters evaluation order or values, and the sweep comment about setting the step exactly at each block's start stays true.

The same pass runs through the companion files. In the SigMF reader, long throws and returns get wrapped, the constructor's initialiser list goes one member per line, and the short `badInput` call is joined back onto its `if`. In the headers, `makeSignalSource` and the `SignalError` constructor are joined onto single lines because they now fit. These are layout-only edits too, so the declarations themselves do not change.

The one behavioural change is in `checkSignalForRate`. Today it builds the message by concatenating `number(rateHz / 2.0)` and `number(rateHz)`. `number` is the helper that `formatSignalSpec` uses to write spec values back out. Its output format is tuned for round-tripping specs, so it is probably not what I want in a human-facing limit message. It also ties the wording of this error to any future change in how specs are serialised. I will format the two rates with `%.10g` through `std::snprintf` into a local buffer and return that. This gives at most ten significant digits, no trailing zeros, and plain integers for ordinary rates. I chose this over tweaking `number` because `number` has other callers whose output must stay as it is.

The buffer is 160 bytes. The fixed text is well under that, and each `%.10g` field is bounded: ten digits plus sign, point and an exponent. The result cannot truncate even for extreme rates. A non-finite rate would print as "inf" or "nan", which is acceptable for an error message. I need to check that `<cstdio>` is included in this file. If it is only pulled in transitively, I will add it explicitly.

The condition that triggers the message does not change. A frequency is outside when it is not within 0 to rateHz/2 inclusive, which also catches NaN frequencies. The first frequency is checked for every kind except noise, and the second for two-tone and sweep. The empty-string return for a valid spec stays as it is.

A test should pin down the exact message for a common rate. For 48000 Hz and a tone above 24000 Hz, I expect "signal frequencies must lie within 0..24000 Hz (half the input rate 48000 Hz)". A second case should use a non-integer rate so the ten-digit formatting is exercised. The test should also confirm that a frequency exactly at rateHz/2 is accepted, that noise specs never produce the message, and that existing tests of `formatSignalSpec` and of the source outputs pass unchanged, since the rest is layout.